The mapping from a parameter's normalised value to an LV2 control port value exists only inside the UI port link. That leaves other code that needs the same conversion either reaching into the UI class or copying it. The conversion belongs with the control-port description, next to its inverse, so every user shares one definition.

Today Lv2UiPortLink has a static portValueFor that takes a Lv2ControlPorts::Port and a normalised value. An enabled port gives 1 below 0.5 and 0 otherwise. A choice port turns the parameter's value back into an index, rounds it, clamps it to the scale points and returns that point's value. A continuous port simply uses convertFrom0to1. The inverse, normalisedFor, already lives on Lv2ControlPorts. Keeping the forward direction in the UI link splits one mapping across two classes, and other callers probably need it too. I could leave a forwarding wrapper in the UI link, but a second name for the same thing adds nothing. So I move the body unchanged into Lv2ControlPorts as a static noexcept function and have audioProcessorParameterChanged call it there. Then I drop the declaration from the UI header.

The behaviour must stay identical, edge cases included. That means the enabled inversion at exactly 0.5, a choice index clamped at both ends, and the continuous pass-through. The clamp still assumes a choice port has at least one scale point, so that assumption is worth a look. A test should round-trip normalisedFor and portValueFor for each kind and check that an out-of-range normalised choice value lands on the first or last point.